When the number pad asks a waiter for a PIN, it gives no sign of what it wants. Logging in as a waiter and confirming a batch close or consult look exactly alike. The pad should be able to show a short caption above its display, such as "PIN del camarero" or "Contraseña de cierre", and keep its designed size when there is no caption.

Today TfrmNumberPad is a fixed 229×319 dialog. Its vertical layout holds the framed LedLabel display and the key grid, and nothing on it says what is being entered. SesionCamarero::PedirPin opens it in password mode for both the login PIN and the closing password, so the two prompts cannot be told apart. I'll add a hidden QLabel as the first item in the panel layout and a setter that fills the label and shows it only when the text is non-empty. Adding it above the display, rather than squeezing it into the existing height, keeps every key at its current size. The fixed size therefore grows by the label's height plus the layout spacing, which is 355 with a caption. An empty caption has to hide the label again and restore 319, because the pad is probably reused between callers.

PedirPin takes the caption from each caller, and the header comments should say which caption each prompt uses. A test should pin down the two sizes, the label sitting above the display, the label being wide enough for its text, every button fitting inside the pad, and keys still working with and without a caption.